The translatable phase-text tables are hard to read and hard to keep up. In this file, kPhaseTexts hangs its strings off a continuation indent aligned to the opening brace, so the lines run very long. In another file, the phase-name table packs two entries per line in padded columns. Each phase label should sit on its own line with a plain indent. Then a translator or reviewer can scan them in order, and a change to one phase touches one line. The strings themselves and their "Board" context must not change.

Right now kPhaseTexts is a std::array of ten const char* values, each wrapped in QT_TRANSLATE_NOOP with the "Board" context. The first entry sits on the same line as the declaration, and the other nine are aligned far to the right under it. The phase-name table elsewhere is worse. Its ten entries are paired up two per line with alignment padding, so it is easy to lose track of which phase is which. Editing one entry can force the whole grid to be realigned.

I want one entry per line, broken right after the opening brace and indented four spaces, with the closing brace left on the last entry. This is a layout change only. The element type, the count of 10, the order, the context string and every literal stay exactly as they are. That matters because lupdate keys translations on context plus source text, and existing .ts entries have to keep matching. It also matters because the index into kPhaseTexts presumably maps to phase number, so the order must not move. I'm not switching to a loop, a generated table or one joined string. Each literal has to stay a separate QT_TRANSLATE_NOOP so lupdate can extract it.

I also apply the same layout to the kPhaseNames array in the other file so both tables look the same. If the project uses a formatter config, it probably needs a look so it doesn't pack the entries back together. No behaviour changes, so there is nothing new to test. The build should still succeed, and running lupdate should report no added or dropped messages for the "Board" context.